With audio input over WASAPI switched off (EnableAInWasapi = 0), the DirectSound back end has to report the prefix's microphones exactly as the Core Audio back end does. Wine's dsound.dll starts its capture enumeration with a default-device entry, and that entry must not appear as an extra microphone. Apps should see the same device list whichever back end is active.

The switch is read from the machine store. When it is unset, enumeration goes through the Core Audio endpoints. When it is 0, enumeration goes through DirectSound, which loads dsound.dll and takes a reference on it. Wine's DirectSound capture enumeration first reports a default-device entry that is not a real microphone. I need to check that the DirectSound path drops that entry and logs it as not listed instead of turning it into an extra device name. Nothing beyond that entry should be skipped, or the two lists would differ.

One test should cover both switch states, the unset default and 0, against the same fixture. The test compares the sorted names from Enumerate with FixtureMicrophones so that order between back ends does not matter. Each case should also check the debug log: the back end chosen and why, and for DirectSound the machine-store read, the dsound.dll reference counts, and the skipped default-device entry. The handle is scoped inside the loop so each pass releases its back end before the next switch value is set.